Opening a strata resource container into the manager's chain while another thread searches that chain can deadlock. Opening takes the container's lock and then the manager's, and a search takes them in the opposite order. Opening and searching should run at the same time without deadlocking. Searches should still find their resources, and every container that opens should end up in the chain.

Today CPseudoResStrata::Init takes fLock for its whole body. Under that lock it opens the base, table and context and reads stamps and markers, and at the end it calls fManager->AddResFile, which takes the manager's lock. A search such as FindID holds the manager's lock while it asks each container in turn, and each container takes its own lock. That gives two lock orders, which is a deadlock waiting to happen. I split Init: a private _Init does the locked work, and Init calls AddResFile after that lock is released. So a container never calls the manager while it holds its own lock. Taking the manager's lock first inside Init would also work, but it would hold the manager across slow file work.

Making AddResFile lock-free is a separate part of the work. It turns the chain pointers into atomics and links the container with a compare-exchange, so a walk under the manager's lock sees either the old chain or the new one. RemoveFile's unlink of the head needs to agree with that. The test should open many containers on one thread while another thread searches. It should check that no search misses and that the chain ends with every container, and ThreadSanitizer should report no lock inversion.